The TCP client pins its socket receive and send buffers to fixed sizes. That switches off the system's receive-window autotuning and limits downloads to one buffer per round trip. Buffer sizing should be left to the OS. The socket layer should also let a caller end its sending direction so the peer sees end of stream.

Right now the platform socket header declares `socketSetBufferSizes`. The POSIX and Windows backends implement it by setting SO_RCVBUF and SO_SNDBUF. `TcpClient::connect` calls it with CONNECTION_RECEIVE_BUFFER and CONNECTION_SEND_BUFFER right after `socketSetNoDelay`. Setting a fixed receive buffer disables the kernel's window autotuning, so throughput on a long-latency link stays at one buffer per round trip. I'm deleting the function outright instead of keeping it with larger constants, because any fixed value has the same ceiling. I'll add a comment at the call site explaining why the sizes are left alone. The two constants are probably unused after this and still need a look.

I'm also adding a send-side shutdown to the platform API, SHUT_WR on POSIX and SD_SEND on Windows. It returns the system result the same way the other options do. The test script server is moving to persistent, per-connection worker threads, so tests need a way to half-close a socket and check that the peer reads end of stream after the bytes already sent. Tests should cover a download with no buffer override and a half-close that is followed by a clean EOF on the peer.